The 程序 tab's page list shows only the program's pages: its program sets and the definition pages. The program's windows do not appear there at all, so there is no way to open a window's designer from the list. A designer view saved with the program (its edit-state block) is also not restored when the program is reopened. The windows should be listed after the pages, and picking one should open its designer or bring an already open one to the front. Saved designer views should come back on reopen.

Right now ProgramEditor::RefreshPageList fills listed_ with one ListedPage per program set, then adds the definition pages. OpenSelectedListPage passes the chosen entry's kind and set to OpenPage. SavedView reads a page kind and set from the saved state and knows nothing about designer views. The window designer sits above the editor, in its own layer, so the editor cannot depend on it directly. It needs an interface that the designer layer installs. I'll declare a small abstract WindowViews class in this header. It has OpenWindowView(ItemId), plus SavedWindowView, which takes an edit-state block and returns a view with its GBK title. I'll add InstallWindowViews(WindowViews*) to set it and to clear it with null, which hides the windows again.

ListedPage gains a window ItemId. When it is set, the entry is a window and its kind is unused. Existing entries get an empty window id. Windows are listed only while views are installed, and each is titled with its name from model.windows(). Choosing a window entry goes through windowViews_, never OpenPage. In SavedView, a state whose first byte is kDesignerViewKind goes to windowViews_, and yields null when no views are installed. Installing or uninstalling views should refresh the list at once.

There are some edge cases. A saved block can name a window that no longer exists, and then the view gives null. The designer owner probably closes its views before it uninstalls itself, because those views hold its objects. Tests should pin down three things. The list shows windows only while views are installed. Selecting a window entry calls OpenWindowView with that window's id. A designer-kind saved state without views installed returns null rather than being misread as a page.